Reading BSON output back into rows fails whenever a typed value was written as a Decimal128. libbson renders such a value as a `$numberDecimal` object, and the rows reader refuses objects, so the whole document is rejected. A decimal should read back as the number it stands for, the same as it does from JSON output. Strings that merely look like such an object must stay strings.

BsonRows turns each document into relaxed extended JSON with bson_as_relaxed_extended_json, wraps it in brackets and hands it to JsonRows. Strings, numbers and booleans come through as themselves, but a Decimal128 comes out as an object, `{ "$numberDecimal" : "1E-400" }`, and JsonRows refuses objects. So any typed value stored as a decimal makes the document unreadable. Rather than walking the BSON myself or teaching JsonRows about extended JSON, I rewrite the JSON text before parsing. A regular expression matches the exact form libbson writes, with its spacing, and swaps the object for its quoted text, which is a JSON number as it stands. Only characters from signs, digits, `.`, `E` and `e` are allowed, so NaN or Infinity decimals keep their object form and are still refused. The pattern cannot match inside a JSON string, because there its quotes are escaped.

Numbers past the largest double are kept as text by the typed-value rules, so huge decimal exponents should not reach a strict reader. Tests should pin down that a BSON row with a decimal reads the same as the JSON row, and that a string holding the pattern's text stays a string.